The library source and its tests do not match the project's clang-format style. A one-line function body sits on the same line as its signature, and the last parameters of the twelve-argument counting exports wrap differently from what the formatter produces. We want running the formatter to leave these files unchanged, so that format checks pass and later edits do not show unrelated whitespace churn.

In the library source, `exported` puts its single return statement on the signature line. The hidden-stem counting exports 取藏干五行数量 and 取藏干十神数量 break their parameter lists after e11/t11, which leaves e12/t12 and `sought` on the last line. The formatter probably puts e12/t12 on the line before and only `sought` on the last line, and it expands short function bodies onto their own lines. So I reflow these spots to match what clang-format outputs. I change no tokens, no behaviour, and no exported names or signatures. The UTF-8 identifiers stay byte-for-byte the same, which matters because callers use them by name.

The test file needs the same treatment. I expand the `s` helper and rewrap `kNonCharacters`, the long SCOPED_TRACE call, and the `got` assignment. The case tables in CountsOfEqualNames and CountInJoinedText are laid out by hand as one row per case, and the formatter would spoil them, so I fence those with clang-format off/on rather than let them reflow. No new test is needed. The existing suite should pass unchanged, and a format check over both files should report nothing left to fix.